The skinned control test suites (the check/radio box, button, spin edit and tool button among them) each include a test that reads a form description naming every property, and sometimes writes one back out. This ties every control suite to the form-text reader and writer. A change there can break many control suites at once, and those failures say nothing about the controls themselves. The check/radio box suite should cover only the box's own behaviour: its states, its skin record and its drawing. Its separate dependency on the form-text code should go.

The check/radio box suite has one test, AFormDescriptionSetsEveryProperty, that is the only reason the file includes framework/core/FormText.h. It calls RegisterSkinControlClasses and reads a TForm description with a TbsSkinCheckRadioBox. It checks Caption, Checked, Radio, GroupIndex, TabStop, SkinDataName, DefaultHeight and UseSkinFont, and that the bounds come out as {5, 6, 155, 36} because the default height replaces the stored one. It then writes a fresh box and expects none of Checked, Radio, GroupIndex or TabStop in the text. Mostly this exercises the streaming layer, not the box. The button, spin edit and tool button suites each have a matching test, and I'm dropping those too, so the control suites stop depending on the form-text code.

I'm deleting the test and the include rather than moving the form-text checks into a helper inside this file. A helper would keep the coupling I want to remove. Before I delete, I need to confirm that no other test here calls ReadComponentText or WriteComponentText, and that SkinControlTestSupport.h still supplies TForm and whatever else the remaining tests use without FormText.h. The <string> include stays, since the other tests may still need it.

One behaviour the deleted test pinned, the default height overriding a stored height on an unbound box, is partly covered by the record test, which already expects Height() to be 30 with no record bound. The "fresh box writes no defaults" check has no equivalent left in this file. If that guarantee matters, it probably belongs with the form-text tests, and that needs a look. After the change, the file should build without the form-text header and the remaining tests should pass unchanged.